The REST scope sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. Bring this file in line with the style used elsewhere so formatting checks pass and later diffs stay readable, without changing behavior.

In CRestAgentManagementScope, the http/RestApiClient.h include sits after the internal/ headers. The sorted order, which the neighbouring scope files don't follow yet either, puts it first, since "http" sorts before "internal". ExportLogsToHaskor also has its return statement on one line that is longer than the column limit, which the sibling files also overrun. Nothing here is a logic problem. The file was probably edited by hand and never run through the formatter.

I'll reformat instead of tweaking by hand. The includes go into lexical order, and the long return is broken after the opening parenthesis of FromDtoString, with the CallRead call indented on its own line. Reordering is only safe if each header includes what it needs, so I should make sure it still builds. The other scope and data-conversion files need the same pass so the whole set is consistent. There's no behavior to test. A compile plus the formatter check reporting no differences is enough.